When the music page is created, it reads the song table of the last shown category on the spot. A long table therefore holds up the window at start, even though the page's tab is usually not open yet. The table should be read in the background so the window stays responsive. Anything that needs the songs before the read finishes should still get them correctly.

Today, a table is read synchronously by EnsureSongs, or by PreloadSongs across several cores, and the caller waits either way. I want the library to start one table read on a std::thread and post a queued message to a context QObject when it is done. On that message, the table goes into m_songs and a callback runs. The worker fills a private pending record with the table and the error, and the library reads them only after joining. EnsureSongs for that category must not read the file a second time. It joins the worker and takes its table, and the later message then finds nothing pending and leaves that table alone. I keep it to one read at a time and return false otherwise, which is simpler than a queue.

There are several edge cases. A category deleted meanwhile must drop the read table. An already loaded table, or no category at all, still gets `done`, queued. If the library is destroyed first, it clears a shared alive flag and joins, so the queued message does nothing. LoadLibrary joins too and discards the pending read. The page then marks its playback as waiting and takes the songs when first shown. Tests should pin down each of these paths, including exactly one call of `done`.